Under Clang sanitizer builds the pool still caches freed blocks, because the sanitizer check only recognizes GCC's macros. Clang ASan, TSan and MSan builds should bypass pooling as GCC sanitizer builds do, so the sanitizers see every allocation and free.

Right now kPoolKeeps is false only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros, but Clang, as far as I know, exposes sanitizers through __has_feature(address_sanitizer) and the like instead. So a Clang ASan or TSan build keeps pooling, and reused blocks hide use-after-free and races from the tools. MemorySanitizer has no GCC macro at all, so Clang is the only way to detect it, and it needs the bypass as well, since recycled blocks carry stale initialization state.

I'll probe __has_feature for the three sanitizers and set a local KX_POOL_BYPASS macro, then add it to the existing condition. The probe is nested inside a separate defined(__has_feature) test, because compilers without __has_feature cannot parse the call in a combined #if. The GCC macros stay, so GCC builds behave as before. A test should check that kPoolKeeps is false under each sanitizer on both compilers and true in plain builds.